A log line longer than the log size bound is supposed to be dropped. When the current log file is nearly full, such a line still rotates the files. That throws away the older log and leaves an empty new one. An oversized line should leave both files exactly as they were.

Today `WriteLocked` opens the log and checks whether the current size plus the line exceeds `kMaxLogFileBytes`. If it does, it renames the file to the older name and opens a fresh one. Only after that does it check whether the line plus the byte order mark fits at all. A huge line therefore rotates the full log, so the previous older file is overwritten. It also leaves a newly created, empty current file with no mark in it, and then the line is dropped anyway. The existing test only checks that both files stay within the bound, which this outcome satisfies.

I'm moving the "would not fit even in a new file" check into the early return, next to the path and level checks, so nothing is opened or renamed. With that check up front, the final write no longer needs it. I'm also tidying the `fd < 0` handling after the reopen. The test should assert that the current file's content is byte-for-byte unchanged and that the older file still holds its nearly full content.